A lottery's numbers (front zone, back zone, optional special) are modelled several times over: a draw's winning numbers, a player's bet, and the stored draw each carry their own copy of the same fields. That lets them drift apart and forces conversions and hand-written comparisons. One shared representation is wanted so a bet can be checked against a draw directly.

Right now the result grid model keeps the draw it highlights as WinningNumbers, both in its saved state and in m_draw, and setDraw takes one. Elsewhere the history code has its own Bet for checked rows. Draw repeats front, back and special as its own members, which is why sameNumbers compares them field by field. All three mean the same thing: numbers split into zones. I am folding them into one LotteryNumbers type in base, and Draw inherits from it instead of merging the draw type into the bet type or adding converters between them. Then sameNumbers can compare the shared base, and hit checking can work on plain ints through a zone helper.

This header only needs the member type and setDraw's parameter renamed. hasDraw still relies on m_draw.empty(), so I need to make sure LotteryNumbers keeps an empty() with the same meaning. I also need to update the model's source, the fuzzer, the drawHits and checkBets tests, betOfCells, betText and betColumnCounts. The existing hit tests should keep passing unchanged. That includes zone separation, for example 07 in the front not matching a blue ball of 07, and cells that are not numbers never hitting.